A download treats a cell reply holding a tab as a garbled reply and refuses to store it. Tabs are legitimate text inside cell definitions and cell-file lines, so such cells get rejected wrongly. Tabs should be accepted, while every other ASCII control byte is still treated as line noise.

Right now `HoldsAsciiControl` returns true for any byte that `IsAsciiControl` flags. That covers everything below 0x20 plus 0x7F, so it includes tab. `StoreCell` calls it on each reply, so a definition like "1,a\tb" is logged as "Download error - garbled reply…" and dropped. A cell line can legitimately hold tabs but never another control byte. I'd rather change the predicate itself than add a tab exception at the call site, because the tab exemption is the actual rule for a line of cell text. The new name, `HoldsControlOtherThanTab`, says that, and the header comment records why. I'll also update the comment in `StoreCell`. Any other callers of the old name need a look and need renaming.

The unit test flips: "2,a\tb" must now be false, and non-ASCII UTF-8 must stay false. Then I'll sweep the boundary controls NUL, 0x1A (Ctrl-Z), 0x1B, 0x1F and 0x7F, and check that each one still trips the predicate. A transfer test that downloads a tab-bearing cell intact would also pin this down end to end.